Every benchmark file keeps its own helper for timing the loop and failing a run that is slower than its target. The helpers differ in name, in the counters they report ("mean_ms", "ms", "budget_used") and in how they handle a zero iteration count. The MIDI repair benchmark should use the one shared target check that the other benchmarks use, so that a missed target is judged and reported the same way everywhere.

In this file, a local template `runAgainstTarget` times the whole state loop with `std::chrono::steady_clock`. It divides by `std::max(1, state.iterations())` to get a mean, stores `mean_ms` and `target_ms` counters, and calls `SkipWithError("slower than the target")` when the mean is over the target. `BM_RepairLargeClip` runs against a 10 ms target. The import, gateway-answer and candidate-ranking benchmarks each carry a near copy of this under other names (`meanMilliseconds`/`checkTarget`, `runWithBudget`/`checkBudget`, `reportBudget`). Their counters differ from these, and none of them guards the divisor. I am moving them all to one helper in `benchmarks/support/BenchmarkTargets.h`, in namespace `bench`, with a signature of state, target, message and body.

Here I delete the local template and call `bench::runAgainstTarget(state, 10.0, "slower than the target", ...)`, so this file keeps its message text. The local template was the only user of `<chrono>` here, so I drop that include. I add `<cstdint>`, probably for the clip builder's integer types. The counters this run reports now come from the shared helper. Anything that reads `mean_ms` or `target_ms` still needs a look. The shared helper has to keep the guard against zero iterations, which this file already had. A test should check that an over-target run is marked with the given message and one under target is not.